The page-range and insert-blank sheets each carry their own copy of the same entry-editing plumbing. That plumbing covers the entry being edited, the new-versus-existing flag, the numeric key filter on a page field, and the event handling for Save, Modify and Close. The copies can drift apart. Both sheets should share one implementation and keep behaving as they do now.

Today MMPageRangeViewController derives from MMViewController. It keeps its own mEntry, mNewEntry and mKeyFilterUPP, has a destructor, has SetEntry/GetEntry, and overrides HandleEvent. MMBlankViewController repeats the same members and destructor. Its constructor creates a numeric key filter UPP, and its destructor detaches that filter from kPageID and disposes of it. OpenUI picks a fresh model or a Duplicate of the entry, opens the window, populates the pane and moves the buttons down. It then installs the key filter and disables kModifyID when the entry is new. The two sheets differ mainly in which save routine runs, so I am pulling this into a common MMEntrySheet base.

The base takes the page-field ID and the Modify ID. It exposes IsNewEntry and an OpenSheet helper, and calls a virtual Save(addNew) for its Save and Modify commands. The page-range sheet then maps Save to SaveCurrentRange and no longer needs its own HandleEvent. The blank sheet maps Save to SaveCurrentBlank but keeps a HandleEvent, probably for its position popup. I still need to check that MMEntrySheet's handler covers the command IDs the page-range sheet handled before. I also need to check that the base detaches the key filter before disposing of it. Tests should confirm that Modify is disabled for new entries, that only digits reach the page field, and that Save and Modify route to the right save routine with the right addNew value.